The set of system signals that end a windowed run (SIGTERM, SIGINT, SIGHUP) is hidden inside a default of the signal-watching class, so a caller cannot see what it is catching. Each place that watches signals should state its own set. The windowing code should also drop includes it does not need and copy the report text more plainly.

Today QtWindowing builds a TerminationSignals with no list, and a delegating constructor quietly fills in SIGTERM, SIGINT and SIGHUP. The header comment says the same. I'm removing that constructor so every caller passes its numbers. QtWindowing will name the three signals and include csignal for them, and the test's `ending` watcher will do the same. Any other default-constructed use still needs a look, because it will stop compiling. I could keep the default and only make the test explicit. But then the windowing code would still depend on a choice made in another class.

While I'm here I'm trimming includes. QCoreApplication comes in through QGuiApplication. app/Identity.h can go from this file, because InstanceLock.h is about to include it for its inline factories, and identity::kProgram is still used here. In showErrorReport I'm making the text one const copy with CRLF replaced, as ConsoleWindowing does, and the behaviour stays the same. The existing test of which watcher a signal number reaches should still pass once `ending` is given its list explicitly.